Copying a folder tree, and measuring its size, breaks on very deep trees. Each level of nesting keeps one more folder open and adds to the call depth, so a deep enough tree runs out of file descriptors or stack and the copy fails partway, while the size comes out too small. The bundle check already walks trees with a fixed cap on open folders. Copy and size should do the same: handle any depth in bounded resources, and keep today's results. That means links are copied as links, modes are kept, read-only folders still get filled, and odd file types are refused.

Right now `copyEntry` and `sizeOf` recurse by hand. Each call does `lstat`, and for a folder it calls `opendir`, reads entries with `readdir`, and recurses into each child before `closedir`. So every level of the tree holds a `DIR` open and adds a stack frame until the whole subtree is done. A tree nested a few thousand levels deep hits the descriptor limit. For `copyEntry` that shows up as a failure partway through. For `sizeOf` the unreadable subtree just counts as 0, so the total is silently wrong. The bundle validator already avoids this by using `nftw` with a fixed number of open folders, `FTW_PHYS` and `FTW_ACTIONRETVAL`. It passes context to its callback through a `thread_local` pointer because `nftw` has no user-data argument.

I don't want to copy that thread-local trick into a second file. Instead I'll pull the walk out into a shared `TreeWalk` helper. It takes a capturing callable (`TreeWalk::Visit`) plus an order: folders before their contents, or after them, which is probably `FTW_DEPTH`. It hands the callback the level as a plain int instead of `struct FTW`. The validator then becomes a lambda over local `items` and `failure`, and its checks stay as they are.

The copy needs folders created before their contents but given their final mode afterwards. Otherwise a read-only source folder can't be filled. The current code does this with `mkdir(..., 0700)` up front and `chmod` after the loop. One `nftw` pass gives only pre-order or only post-order. I could record every folder and its mode during a pre-order walk and `chmod` them in reverse at the end. But that list grows with the number of folders, which cuts against the point of the change. So I'll run two walks instead. The first, folders first, makes folders owner-only, copies regular files through the existing `copyFile`, and recreates links through a `copyLink` split out of the old body. The second, folders last, applies `st_mode & permissionBits` to each `FTW_DP` entry. The cost is reading the source tree twice.

The target path for each entry comes from swapping the source-root prefix for the target root. This depends on `nftw` handing back paths that start with the exact string it was given, so I pass the same encoded bytes to the walk that I use for the prefix. Some error cases need care. `FTW_NS` and `FTW_DNR` become failures with `errno`, falling back to `EIO` when `errno` is 0. An `FTW_F` entry that is not a regular file, such as a fifo or a device, stays `EINVAL` as before. If the walk returns non-zero without the callback recording a failure, I report `errno` against the source root. A failure in the first walk stops before any `chmod`, matching the old behaviour where `chmod` only ran on success. Links must not be followed. That relies on the helper passing `FTW_PHYS`, which I should confirm when writing it.

`size` becomes a single folders-first walk that adds `st_size` for `FTW_F` entries that are regular files. Like before, it ignores errors and links. The `dirent.h` include goes away; `ftw.h` and `utility` come in for the walk types and the pair list. The shared helper needs its own header and source file, and the build has to list them.

Tests should cover a tree deeper than the descriptor limit: it should copy completely, and `size` should count every file in it. A read-only folder with files in it should copy and end up with its original mode. Relative and dangling links should come through as links with the same target text. A fifo should produce an `EINVAL` failure. The validator's item limit and link-escape checks should behave exactly as they did.